Right now the only way to refresh the contact list from the shared user database is to download the file by hand and then run an Import. The window menu should gain an item that downloads the database and loads it the way an Import does. The download must not freeze the window. While it runs, choosing the same item should cancel it, and closing the dialog should stop it cleanly.

Today the dialog can run only one background job, the radio Read/Write worker in m_pJobThread, which the job timer polls through OnTimer. Importing goes through ImportFile, which returns nothing. It shows its own error box and simply returns, so a caller cannot tell whether anything was loaded. For a download-then-import flow I need that answer: after the file arrives I want to know whether the import took, so that I can clean up or report. I'll make ImportFile return bool, false whenever nothing was imported and it has already shown a message, and leave OnImport free to ignore the value.

I'm not putting a network fetch into RadioJob. I'll hold a separate CDatabaseUpdateJob behind a forward declaration and a unique_ptr, and poll it from the same timer as the radio job, in PollDatabaseUpdate, so no second timer is needed. The menu item stays enabled while a job runs only if that job is the download. That lets it act as a cancel, so its text, from UpdateMenuText, has to change to match. StopDatabaseUpdate(wait) covers two cases. Without waiting, it only asks the download to stop, which is the user's cancel. With waiting, it also joins and drops the outcome, so StopJob can call it on close without a late result landing on a dialog that is going away. A test should check that a second trigger cancels, that closing mid-download leaves no import behind, and that a failed import reports false.